The tool that creates an empty WebDocuments database writes its own copy of the table definition. Now that an older tool's Access database can be converted into SQLite, the empty file and the converted one could end up with different tables. Both should be built from one shared definition.

Today the make_empty_db tool passes a literal string to sqlite3_exec. That string creates the table WebDocuments with two TEXT columns, "标题" and "内容". The Access conversion now being added also has to create that same table when it turns an older WebDocuments.mdb into SQLite. If each place keeps its own copy of the statement, a later edit to one will quietly make the empty template differ from converted files. The tests read both kinds of file by the same column names, so a mismatch would show up there.

I'll use a shared CreateWebDocumentsSql constant from Schema.h. The converter can probably include the same header, so there is one statement rather than two literals. Nothing else in this tool changes: it still opens the temporary file, creates the table, closes it, and reports failure through failWith. A check worth having is that a file made by this tool and a converted file both hold WebDocuments with the same two columns. I still need to confirm that Schema.h is on this tool's include path in the build.